The shared helpers for reading typed text into field values carry a date reader, and an amount reader that nothing appears to need. Both should go so the helper module holds only what is used. Date fields in DbPole must keep the same behaviour: empty text is NULL, bad text is refused with a message naming the field.

Today `DbPole::zapisz` handles a date field by calling `dataZTekstu`. That helper wraps `odczytajDate`: on a failed read it fills `blad` with the reader's message and returns nothing. On success it returns the date, or a NULL date when the read date is invalid. `kwotaZTekstu` sits next to it as a thin wrapper over `liczbaZTekstu` with `PoleLiczbowe::kwota(etykieta, 15, miejsca)`. If this is the last caller of the date helper, I can drop both from the helper header and source and call `odczytajDate` directly in the Date case. I still need to search the project for any other callers of the two helpers.

Inline, I check `d.poprawny`. When it is false I copy `d.blad` into `blad` if it is non-null and leave `v` unset, which matches the old nullopt path. When it is true I set `v` to the date, or to `Value::null(FieldType::Date)` for an invalid QDate. That relies on `poprawny` meaning the same as the old `!w` test, which I should confirm in the date reader. A test should pin down three cases: empty text stores NULL, a valid yyyy-MM-dd is stored, and malformed text fails with a message naming the label.